Self-play runs write every game's folder into the run's folder on disk. That costs disk writes for hundreds of games we throw away anyway. When the run's folder is throwaway and the machine has a memory file system, games should be played in memory instead. A game that fails (hang, run-time error, broken invariant) must still end up under the run's folder, at the same place as today, so it can be inspected afterwards.

Right now PlayGame builds the game's folder as options.folder joined with "selfplay-seed<seed>/level<level>-game<index>". It wipes that folder and plays there. Every game touches the disk, and the failure paths just fill result.failure and return, leaving the folder where it is. RunSelfPlay is going to create a temporary folder under /dev/shm when throwaway_folder is set. It will pass that folder in a new options.scratch field, which stays empty when /dev/shm is not usable.

In PlayGame I split the relative name from the root. The root is scratch when it is set, and folder otherwise, so the empty-scratch case behaves exactly as before. I could have pointed options.folder itself at the scratch folder, but then failed games would vanish when the scratch folder is removed at the end of the run. So failures need a copy-back step. A small lambda copies the game folder recursively to options.folder/name. First it creates the parent directories and clears any stale target. Then it removes the in-memory copy. It does nothing when scratch is empty. I call it just before each of the three failure returns: hang, run-time error dialog, and invariant broken. All of its filesystem calls take an error_code, so a failed copy never turns a recorded failure into an exception. The cost is that the copy may be silently incomplete. Successful games stay in scratch until the ScratchFolder destructor removes the whole tree.

A test should check that with scratch set, a forced failure leaves the game folder under options.folder/name and not under scratch. It should also check that with scratch empty, games land in options.folder as before.